Design envelopes sometimes report a governing combination that no rule produces. Where every variable action is absent or exactly zero, the reported combination has no leading variable action. Where all the cases of an action tie with zero, that action can be left out of the combination entirely. The enumerated combinations always have a leader, so the reported combination should always name one and pick a definite case of each action. It should agree with enumeration, and the envelope values must not change. Input with psi factors out of order (psi0 < psi1 or psi1 < psi2) should be rejected with a clear message.

In `Builder`, each variable action's best unfavourable arrangement is a term whose `take` callback lists the cases of the governing combination at an abscissa. The callback first asks `single`, the envelope of the action's best case against zero. If label 0 wins, it pushes the best case. Otherwise it pushes every part whose label is 1. When every part ties with zero at that point, nothing is pushed and the action vanishes from the combination. I want the callback to remember how many entries it had on entry. When `single` picks label 1, it still adds the parts that win. If nothing was added, whether because `single` picked the best case or because all parts tied with zero, it adds the best case. The result is that the action always contributes at least one case. On stretches where `single` picks the best case the output is unchanged.

The leader has the same problem. Each group's `lead` envelope starts with `zero` in its choices, and the comment says none leads on a tie. Label 0 therefore means no leader, and k means `members[k - 1]`. Where all members are zero, the combination reported comes out with no leader, which is not a combination the rules produce. I am dropping `zero` from the choices, so label k means `members[k]` directly. The decode in the combination builder becomes `grp.lead->LabelAt(x)` without the minus one. The `Group` comment and the header's formula change with it: the leading term becomes max_i gQ (1 - psi0,i) Q+i, where Q+i includes the action's absence.

The zero choice was harmless because every bonus is the term times Lead minus Accompanying. The upper terms are never negative and the lower terms never positive. That holds only while the leading factor is never below the accompanying one. For ULS the difference is gQ(1 - psi0), and psi is already checked against [0, 1]. For the frequent situation it is psi1 - psi2, which nothing checks today. So the parser has to reject psi0 < psi1 or psi1 < psi2, as EN 1990 4.1.3 implies, with a message giving the three values. I prefer that to keeping `zero` and patching up a label afterwards. With the check in place the envelope values are the same either way, and the leader becomes structural.

Seismic groups get no `lead` at all, so `leading` stays -1 there. That path is unchanged. I still need to confirm that no group can be empty. Without `zero`, an empty group would hand `Envelope` an empty list of choices. The groups come from the maximal-clique search over `variables`, so they are probably non-empty whenever there are variable actions, but I will check the case with no variable actions. I should also check that ties between a member and zero now resolve to the lowest index. That matches the "best one" rule, and a brute-force reference will need to accept that choice.

While I am in the file I am also re-wrapping the over-long lines to the column limit and realigning the member comments. These edits are cosmetic only.

Tests should cover several things. A stretch where every variable case is exactly zero must report a combination that has a leader, and it must match one of the combinations enumerated by `Combinations` for the same situation. A free or together action whose cases all tie with zero must still show a case in its slot. Envelope ordinates must be unchanged from before on existing fixtures. Psi values such as [0.5, 0.7, 0.3] must be rejected with the ordering message naming the action's /psi pointer.